A skinned panel picks its skin section from only two bevels: "PANEL_LOW" when the outer bevel is lowered and "PANEL" for everything else. A panel with no bevel or a space bevel should instead take the "TRANSPARENT" or "GROUPBOX" look. There is a second problem. A skinned child, such as a button, can ask for the panel's face while that face is still being built, because the panel is resizing or being shown. Such a child can end up unpainted or showing a stale face. It should repaint as soon as the panel's face is ready, whether the panel was painted, resized or shown again.

Today DefaultSection returns "PANEL_LOW" for a lowered outer bevel and "PANEL" for every other value. I'll switch on BevelOuter so bvNone maps to "TRANSPARENT" and bvSpace to "GROUPBOX", with "PANEL" as the default. When a container's section changes, its children keep a stale copy of its face. SetSkinSection should clear the cache and broadcast SKC_BGCHANGED to the children, but not while loading, reading or destroying.

In the paint handler, a paint with its own DC already returns early. The ScopedPaint path is different: after it paints, the panel should call ResumeChildren, but only if it is not updating and BGChanged is clear. That function needs to be pulled out of ParentUpdated. For WM_SIZE I'll mark BGChanged and pass the message to the common handling only when the panel is visible. While previous runs, FUpdating is true, so a child asking for the face gets "not ready" instead of a stale image. The flag is reset by a small RAII guard, so it clears however previous exits, and then the children are resumed. For CM_VISIBLECHANGED with a nonzero WParam, the panel builds its cache before calling previous and then resumes the children. When hiding, it marks the background changed and clears FUpdating, then calls previous and the common handling without building the cache or resuming the children.

A plain colour face hides the problem, so the test needs a gradient PANEL whose face has to be built first, plus a partly transparent BUTTON child. The test should check three events: the panel painting without its children, the panel being resized, and the panel being shown again. In each case the child must end up painted over the current face. The bevel-to-section mapping needs its own check too.